Several source files are out of step with the project's formatter. Some include blocks are not in alphabetical order, and some long lines are wrapped by hand in ways the formatter would not produce. Bring these files into line so a formatting check passes and later diffs show only real changes.

This file's include groups are out of alphabetical order. "program_look.h" comes before "multi_line_box.h", and QPlainTextEdit comes before QPainter. In the group box's paint code, the caption rectangle is computed with the boundingRect call kept on the first line and the trailing adjusted(-2, 0, 2, 0) hanging on a continuation line. The formatter's style instead breaks after the assignment sign and keeps the whole expression on one indented line. This is probably a case of the files never having been run through the formatter after edits.

I'm only reordering within existing groups and re-wrapping. I'm not changing the tokens, so the caption rectangle, the white fill and the drawItemText call behave exactly as before. Reordering includes is normally harmless, but it is worth a build to be sure no header silently depends on an earlier include. The same cleanup applies to the other sources and test helpers. A formatter check in dry-run mode over the tree is the right guard against this drifting again, and the existing tests should pass unchanged.